Setting a relation's scale and difference is done with accessors that look up where each field sits in the model's block, from its layout words, on every call. This runs at every evaluation of every relation. The wanted outcome is the same values written with a fixed per-relation stride, so this hot path gets cheaper. The behaviour must stay exactly the same.

Today memoryRelation writes the relation's scale (the magnitude of a, floored at 1) through mdRelScale(md)[k] and its difference a − b through mdRelDifference(md)[k]. Each of those accessors finds the field's array again from the block's layout words. The shared header now gives relationFields(md, k) and kRelationStride, which is KORBISAN2_NRELATIONS + 1. The generic korbisan2Relation and the other model file's memoryRelation already move to that form. This file should match, so that every relation writer uses one layout and none keeps the old per-access lookup for scale and difference.

I take the field pointer once. I write scale at REL_SCALE * kRelationStride and difference at REL_DIFFERENCE * kRelationStride. The arguments to relationEventMemory stay as they are. I keep the mdRel accessors rather than rewriting them, because other code probably still uses them. The new addressing is only correct if the block really is laid out with that constant stride. That needs a look against the descriptor's relation count. A test should check that for a given k, the fields relationEventMemory reads hold the same scale and difference as before, including when a lies between −1 and 1.